The series measurement in the streaming-unit test harness only counts how many series end with both the unit and the plug-in parameter on the last value. When a series ends wrong, nothing says what went wrong: which value the unit held, what the parameter showed, or which values actually reached the unit during that series. The output should explain each failure so it can be diagnosed without rerunning under a debugger. Progress lines also need to appear promptly when stdout is piped, so a long or hung run can be followed.

Right now `runSeries` sends five rising values to knob 0. It waits for the unit to hold the last one and for the plug-in to see it confirmed, then checks `unit.knob (0) == last && parameterValue == last`. If both match it bumps `figures.endedOnLastValue`. If not, it does nothing, and in the end `measureSeries` only learns that `endedOnLastValue != series`. The reported count tells me a failure happened but gives me nothing about its shape. I can't tell a value lost on the way from one that was overwritten by a stale report, or from the parameter snapping back after the hold expired. Since `sentValueHoldMs` is being reconsidered elsewhere, I need exactly that distinction.

The `Arrivals` recorder, passed as `atSimulator` in `main`, already logs every value the simulated unit receives, with timestamps, and it is already handed to `measureBurst`. I'll reuse it instead of adding a second recorder. I'll add a `valuesSince (from)` method. It takes the mutex, like `size()` does, and joins the values from index `from` onward with single spaces. In `runSeries` I'll note `arrivals.size()` before the first change. On failure I'll print the series number, the last intended value, the unit's knob value, the parameter value, and the received values since that mark. This needs `Arrivals&` threaded through `runSeries` and `measureSeries`, and `main` passes `atSimulator`.

One alternative would be to keep per-series arrivals inside `SeriesFigures`. But the recorder is already shared and append-only, so a start index is enough and avoids copying. Entries from other knobs can also land in the recorder during a series. I should check whether anything else sends to the unit then. If something does, the printed list may include unrelated values, which is still readable. If no values arrived at all, `valuesSince` returns an empty string and the line ends with "received " and nothing after it. That is odd but honest. Reading `unit.knob (0)` a second time in the message could in principle differ from the value checked a moment earlier. That only matters for diagnosis and I accept it.

Separately, stdout is often a pipe when this runs, for example inside the network-namespace script, and then it is fully buffered. A hang or crash would lose the buffered lines. I'll call `std::setvbuf (stdout, nullptr, _IOLBF, 0)` at the very start of `main`, before any output, so each line flushes as it's written.

For verification, a passing run must look exactly as before, with no extra lines. A forced failure, such as shortening the hold or injecting a stale report, should print one line per wrong series with a plausible received list ending near `last`. The pass/fail result of `measureSeries` must stay the same, because `allEnded` still compares `endedOnLastValue` against `series`.